When many clerks capture matters for the same year at once (around 32), capture on PostgreSQL slows down badly. Captures have to take turns on that year's folio counter, and handing the turn from one capture to the next now costs more than the capture itself. Captures of one year should still take turns and receive unique, consecutive folios. The catalog-key checks should still run before a capture starts waiting, and the rule that a catalog delete waits for, or is seen by, a capture should still hold. The hand-off between waiting captures should be cheap.

Today sentenciaDeCaptura builds one PostgreSQL statement. The materialized claves CTE checks the catalog keys the matter names. Then contador, built by contadorDesde over "SELECT Anio, 1 FROM claves", moves the year's counter on. Then the insert into DetalleDelAsunto takes the padded folio from it. Captures of the same year therefore queue on the ContadorFolios row lock from the counter step until they commit. The comment's point about keeping the checks outside that window is deliberate, and I want to keep it.

The cost is in how the row lock hands over. When a capture commits, the next waiter wakes, re-reads the row, finds it changed, and queues again through the lock manager. Every waiter behind it goes through the same dance. With 32 clerks on one year, that churn costs more than the capture's own work. The row lock is not wrong. It is a poor queue.

I'll put a cheaper queue in front of it. I'll add a materialized turno CTE that calls pg_advisory_xact_lock with two keys: a fixed constant, kTurnoDeFolios, and the year cast to integer. Captures of one year then wait on a single lock that is granted once to the next waiter, with no re-read-and-requeue. By the time a capture reaches the counter row, nobody else of its year is holding it. I'll still keep the row lock as the real guard on the counter, because other code that touches the counter probably does not take the advisory lock, and I don't want correctness to depend on it.

Where the turn sits matters. turno reads from claves, so the checks run before the wait, and the waiting window still runs from the turn to commit. To make sure the counter step actually depends on the turn, and is not planned independently, contador's source becomes "SELECT Anio, 1 FROM claves, turno". turno yields one row per claves row, so the cross join does not multiply anything. I'll use the transaction-scoped advisory lock so it is released at commit or rollback. That way a capture that fails past the maximum, or on a missing key, does not strand the year. The cast assumes Anio is a numeric string. Years like "2026" fit, but it's worth a look at whether anything passes another form. I should also check that no other advisory lock in the project uses the same first key. The confirmaAparte path only prefixes the ajuste CTE and joins it into claves, so it composes as before. The comment block above the function needs rewording to describe the turn.

Tests should pin the behaviour, not the mechanism. Many threads capturing for one year should get distinct, consecutive folios with none lost. The run should probably finish within a deadline, so a regression into lock thrashing shows up. The existing cases still have to pass. Going past 99999 should fail without leaving a row and keep the counter at 99999. The session's plan_cache_mode should be unchanged after a capture. A capture for a different year should not wait on one that is busy.